The editor document lets only one party hear about changes. It also gives no word on what a change touched, so a bare pointer hover looks like a level edit and triggers the full reaction meant for one. The board view and any other part (status line, verdict, set) should each be able to listen and tell a level change from a hover-only repaint. The document tests have to follow the new way of listening.

Today the tests hook the document through SetChangedCallback with a no-argument lambda that counts repaints. The document is moving to AddListener, which takes a function given a DocumentChange, either Level or Pointer. So in EditorDocumentTest::SetUp and in ClicksThatHitNothingDoNotRepaint I switch to AddListener with a lambda that takes a DocumentChange and ignores it. The repaint counts should not change. A pointer move still calls the listener, only tagged Pointer. The board view now treats Pointer as a repaint and an announcement, with no cursor clamp and no documentChanged. The test that counts a hover over an empty square relies on that still counting as one repaint.

A second thing here follows from the level no longer carrying a predecessors table. Other tests drop their checks on it and on its release, and ExpectSameFields has to stop comparing expected.predecessors with actual.predecessors. Otherwise it won't compile. The remaining field comparisons stay as they are. I should probably add a test that a hover reports Pointer and an edit reports Level.